A link file can still steer the stored password somewhere the user does not trust. A link with only channel_binding=require is accepted over the network, which lets a server at that name ask for proof of the password before it has shown who it is. A link may also name the server's user, its own root certificate, or client certificates, keys and revocation lists. Over the network, the only acceptable server should be one whose certificate the office's root certificate beside the link file signed. Refusals should say plainly what to change.

Today the link parser lets a network host through when serverProvesItself finds sslmode=verify-full or channel_binding=require. Its refusal table already covers service and several other keywords, but not requirepeer, sslrootcert, sslcert, sslkey, sslcrl or sslcrldir. The link-safety test matches that. A channel-binding-only link is expected to connect and then fail with "did not let the user alice sign in". The pretended listener records only clear-text passwords, so the test can only ever see a password that was sent in clear text.

Channel binding alone does not stop a SCRAM exchange from starting before the server is verified. With a pretended server asking by SCRAM with one iteration, what the client sends can be worked back to the password. Counting clear-text passwords therefore misses the case that matters. I'm replacing serverProvesItself with a plain hasValue check. A network host needs sslmode=verify-full, and channel_binding=require only changes the wording of the refusal so it says what to add. The other route, keeping channel binding as an alternative and tightening it some other way, still leaves the client answering an unverified server, so I'm not taking it. sslmode=verify-ca is refused too, because it checks the signer but not the name.

Verification only means something if the user cannot be handed a different root. So the link may not name sslrootcert. The program checks only against root.crt beside the link file, which must exist and which no one but root or the user may change. A missing file gives "is not there", and one the group can write gives "can be written by the group". Client certificates, keys and revocation lists are not the link's choice either. requirepeer goes the same way. The program itself insists that a socket server runs as postgres, so a link naming the test's own user must be refused before connecting.

The listener needs more than it has. It needs a behaviour made of how it asks (clear text, MD5, SCRAM) and whether it offers TLS with a certificate of its own. It needs a secrets() record of anything from which the password could be derived, a connection count, its own certificate's PEM, and the PEM of an unrelated office root. Those changes belong in the helper and still need writing there. Other tests need adjusting as well: the link-permissions test now uses verify-full and places root.crt beside each link, and the link tests elsewhere that used requirepeer drop it, while new cases that name it expect the refusal.

The test should pin several things. Each new refusal happens before any connection, and its message names the keyword or the fix. The existing verify-full case now ends with "did not prove that it is that server". A new matrix crosses every accepted link form with every impostor: verify-full by name, by address, with binding, as a URI, after a dead socket in a host list, plus a plain socket and a socket URI. The impostors are TLS with an unsigned certificate and no TLS, each asking in clear text, by MD5 and by SCRAM.

For network forms, the check is that no secret arrives and that exactly one connection happens, so the link really was tried. The message must say either "its certificate is not signed" or "it offers no encrypted connection" and point to the README guide, and it must not suggest giving the user a role. On sockets the client rejects the peer before the listener accepts, so I won't count connections there. Instead I'll check for "requirepeer specifies \"postgres\"" in the message.